The test sources each carry their own private copy of a small helper that reads a whole file into a string, and the command-line tests also each repeat the same fixture setup: a temporary folder, a program folder initialised through the CLI, and `run`/`cli` wrappers. The copies are identical in intent but drift in form, and every new test file grows another one. I want one shared way for tests to read a file's bytes, and a shared base for CLI tests that prepares the program folder. The tests should keep checking exactly what they check now.

In the version 1.x import test, a local `slurp` opens a path in binary mode and returns its bytes through `istreambuf_iterator`. It is used all over the file: `snapshot` fills its map with it, the tests compare old tables against copied ones with it, they capture the former archive before an import and compare the backups against it, and the "cut registry" case reads Card.dbf so it can truncate it. The CLI tests for import-v1, for document exchange and for concurrency each define their own `slurp` too. Those are written slightly differently but do the same thing. Besides that, each CLI fixture repeats the same `SetUp` that creates `dir / "prog"` and runs `init`, plus the `run` and `cli` wrappers around `runSplit`.

So the helper moves into the test support code as `test::readFile`, declared in a support header beside `TempDir.h` and `OldDataFolder.h`. Every file pulls it in with a `using` declaration, which keeps each call site short. I am making it a plain free function and not a fixture method, because this import test is not a CLI test and `snapshot` is a namespace-level function, not a member. Its behaviour has to match `slurp` exactly. It reads in binary with no newline translation, because the comparisons are byte-for-byte on dbf files and archives. It also needs to keep `slurp`'s handling of a missing file: an empty stream gives an empty string and does not throw. I still need to check whether any test relies on that. The concurrency test builds paths like `base.string() + ".code"`, so `readFile` has to accept anything that converts to `fs::path`. Taking a `const fs::path&` covers that.

For the CLI tests I am adding a `CliFolderTest` base that owns `dir`, `home`, `run` and `cli`, and whose `SetUp` initialises the program folder and then calls a virtual `fill()`. Subclasses override `fill` to add their own documents, so none of them has to redo the init step. `ConcurrentCli` keeps its `homeArgs` and `command` helpers, since it uses them to build shell commands for background runs. Its `cli` now comes from the base. I need to confirm that the base's `cli` produces the same `--home` prefix that `homeArgs` does. `DocExchangeCli` keeps `fs::path out = dir / "out"`. That member initialiser depends on `dir` already being constructed. Because `dir` now lives in the base class, it is constructed before any derived member, so the order still works. `fill` runs from the base `SetUp`, so `ASSERT_*` inside `fill` only returns from `fill`. The base should check `HasFatalFailure` afterwards if that matters. At the least the tests still fail loudly.

In this import test file I am also moving the include of `exchange/VersionOneImport.h` to the top, so the header under test is the first include. That shows straight away whether the header compiles on its own. The `<fstream>` include stays, because the truncation case writes with `std::ofstream`. The CLI files drop `<iterator>` and, where nothing else needs it, `<fstream>` and `<gtest/gtest.h>`, since those now come through the shared header.

No assertions change meaning. Every comparison reads the same bytes through the new helper. The checks that matter stay as they are: backups equal the former archive and tables, old tables equal what was copied in, Card.dbf is found regardless of letter case, and the earlier backup note survives. The whole suite passing unchanged is the test of this refactor. One thing I will watch for is that no test anywhere still defines its own `slurp` or `readFile` in a way that clashes with the `using` declaration.